Converting a large tour file is slow. Two everyday steps cost far more than they should: turning each row's distance text into a number, and writing text out with every LF turned into CR LF. Every route row goes through both. I want both to run much faster with no change in results. Every distance must still come out bit for bit as "%f" would read it, including signs, exponents, hex and odd inputs. The written output must stay byte for byte the same, and write errors must still be caught when the file is closed.

ReadKm hands every distance to sscanf with "%f". Nearly all distances the planner writes are plain decimals like 123.4, so I can add a fast path. I collect the digits into an unsigned long and count the ones after the single '.', reading at most ten digits. The fast path only applies when there are between one and nine digits, the value is below 2^24, there are fewer than eleven decimals, and the next character is not e, E, x or X. Under those limits the whole-number value is exact as a float, and so is every power of ten up to 1e10. One correctly rounded float division therefore gives the correctly rounded result, as strtof does. That only holds if float arithmetic really rounds to float, so I add a static_assert on FLT_EVAL_METHOD being 0.

Anything else falls back to sscanf: a sign, leading whitespace, "inf", a lone ".", too many digits, "0x10" or "1e3". Text after the number, such as "12.3km", is ignored on both paths. The fast path assumes '.' as the decimal point, which matches "%f" in the C locale; I still need to check whether anything changes the locale.

PutText currently runs strcspn and fwrite on each segment and writes "\r\n" for each LF. Every stdio call takes the stream lock. I write each byte instead through a new header helper, PutRawByte, which uses putc_unlocked, or _putc_nolock on Windows. The program has one thread. Errors now sit only in the stream's error state, so CloseFile probably has to check ferror, and that needs a look. The row reader moves to fgets in the same effort.

Tests should compare ReadKm's float bits with sscanf's across these cases: 16777215 and 16777216, ten and eleven decimals, nine and ten digits, ".5", "5.", ".", "", "-1", " 5", "1e3", "0x10", and many random decimals. For PutText they should cover a lone CR, an empty string, and text without a final LF.